The scanner dialog has gaps that show up at the counter. An issue row opened for editing should let the user change its recipient and reason while its unit and amounts stay fixed. An expired recipient should still be queried. A hand scanner types fast, so codes that queue behind one another must all be stored, in order. A scan that arrives while another is still being stored should be refused with a beep. A scan typed while an error box shows must not close that box or be lost. A failed store must show an error, leave no row behind, and let the same unit be scanned again.

The scanner dialog tests only cover edit mode for a receipt. That test opens the dialog by hand: it refreshes the listing, locates row 1, puts it into edit, builds the form and checks that the button reads "Ok" and is enabled, that Close is hidden and that Cancel is visible. An issue edit needs the same setup, so I am moving it into an openEdit(kind) helper that returns the Ok button. The receipt test then reads the dataset state from dm->dsLagereingang directly, because it no longer holds its own reference to the listing.

For issue editing, the backend gains an UpdateIssue that checks only a new recipient and reuses the reason length check. The dialog test should pin down the visible side. The title is "Lagerausgang bearbeiten". The part checkbox is hidden. The code field shows the unit's code and is read-only and disabled. Focus is on the recipient lookup. Picking recipient 3, whose permit has expired, raises the question once, and answering No keeps the dialog open with the row unchanged. Picking recipient 4 with a new reason accepts the dialog. It also leaves exactly one AUSGANG row, still with amount 100 and on unit 1, and stock of 400. The listing returns to Browse and shows "Neu GmbH".

Fast scans are the harder part. Key presses queued before a store runs, or typed while a modal error box has focus, can currently go astray. The Enter at the end of a scan closes the box before anyone reads it. Disabling the code field during a store would not help, because the keys would then go somewhere else. Instead, the dialog will hold input at the application level during the busy time and while the box shows, and give it back in order afterwards. A lone Enter is treated as the user's and still reaches the box. A blank only counts as part of a scan once printable characters have started one. Escape and mouse clicks made while a scan was being stored are dropped.

To test this I need to queue key events the way a scanner delivers them, so postScan posts each character and then Return to the code field or to a given window. A ModalPrompter imitates a modal box. Its window filters and counts key presses, and a hook lets the test type into it while it shows. The test queues a duplicate code followed by a new code. While the error box shows, it types a third code and a bare Enter. It then expects one error box with the duplicate message, exactly one key taken by the box, and both new codes stored. A simpler test checks that two queued codes end up as IDs 1 and 2 in order. The same test then sets ListBusy() to true and checks that a scan is refused with one extra beep and nothing written.

Failure handling gets a parameterised test with three faults. In the first, a commit hook makes SQLite turn the COMMIT into a rollback. In the second, a temporary trigger aborts inserts into LAGER. In the third, a directory sits at the scan log's path. A raw scan is used so that the scan log is involved. For each fault the test expects a single box with caption "Fehler", heading "Lagereingang hinzufügen" and a non-empty body. It also expects no LAGER rows, no listing rows and a hidden hand-over button. After the fault is mended, the same scan must go in. Each mend has to run straight after the failing scan, or the next case would inherit the fault.

The test file needs QDir, QKeyEvent, functional and sqlite3.h, plus AppPaths and Guards for Paths() and ListBusy().